The steps that enter the empirical calculator's worked example are copied in several places: the smoke program, the screenshot tool, the Form_Tarvan test and the PDF report test. The example is H = 20 m, W = 1000 t, zone 1, soil II, group 3, steel moment frame, system row 19, high hazard. The code that works out which buttons lead from the main menu to each window is also copied, between the smoke program and the fit test. Each copy can drift from the others. I want one shared definition of the example and one of the route to a window, used by all of these callers, so they stay in agreement.

Right now the smoke program fills in Text1 and Text2 itself. It sets the current row on List1 through List8 and clicks Command1 directly. The screenshot tool has its own CalculateWorkedExample, and the two tests repeat the same typing and selecting inline. The same is true of the navigation helpers: Opens, which builds a rule's dialog to read its objectName, and PathTo, which walks back from a rule until the opener is Form_MAINS. Both exist twice, once in the smoke program and once in the fit test. Nothing ties the copies together, so a change to the example or to how a route is found would have to be made in four places, or in two.

For the example I'll use the test helpers' header, which already has Type, Select and Click. I'll add an EnterWorkedExample there that types the two values, selects the eight rows and clicks Command1. The smoke program, the screenshot tool and both tests then include that header and call it. In the smoke program this means the calculation goes through the same Type/Select/Click helpers as the tests, and no longer through direct setText, setCurrentRow and click calls. That should be equivalent, but I still need to check that a simulated mouse click is delivered while the smoke program's window is in the state it expects. The expected texts stay in each caller. The smoke program and the tests check different subsets, so only the input moves.

The route logic fits best next to NavigationMap in the app's navigation unit. There it becomes OpenedName and RouteTo and is declared in the header, which now needs <vector> and <QString>. RouteTo keeps PathTo's behaviour. It builds a dialog for every rule at each step and takes the last match. If no rule opens the current opener, it stops early and returns a partial route instead of looping forever. The fit test also compares against OpenedName instead of its local Opens.

OpenWindow also starts installing the Qt translation, because the text boxes show Qt's context menus. That is a separate small fix in the same unit. The existing tests already pin the behaviour down. Form_Tarvan still has to show T = 0.757, C = 0.1042 and V = 104.2, the report PDF still has to read like the window, and every rule's route must still open exactly the window named by OpenedName.